The disc tool can build, extract, index and unpack archives, but it cannot look inside a built disc. I want to search a disc, scanning its documents with case and scope options, to look up its thesaurus, and to dump its dialog definitions as JSON. That way a built disc can be checked from the command line.

The subcommand table in Subcommands() lists build, extract, index, tree and archive. Each entry gives a name, a usage line, the options that take a value, the bare flags, and a handler. Nothing reads back what a built disc holds. I'm adding three entries: "search DISC QUERY" with the bare flags --match-case, --scan and --all, "thesaurus DISC [WORD]", and "dialogs DISC". Their handlers, SearchCommand, ThesaurusCommand and DialogsCommand, get declared next to the others in the disc namespace header. The usage text for search notes that --match-case and --all only matter when scanning, so nobody expects them to change the indexed lookup. The entries go before archive, so that longer usage line stays last.

The handlers need the visible-text helpers, which now come from html/visible_text.h. The tests should pin down several things. dialogs prints every dialog by index as JSON, with gaps as empty entries and picture, align and go values lower-cased. A container without dialogs exits with 1. A missing disc gives a "no container" usage error. Search on a fixture disc respects the find field's nofiles exclusion.